The service start-up benchmark measures the wrong thing once it moves past its first size. Each start leaves behind the Run request task it used to wake the service. The next start then also recovers those leftover requests, so later sizes time more tasks than the bench asked for. Separately, if the service exits right after launch, the bench keeps polling until the timeout instead of noticing. I want each start to recover only the tasks set up for that size, a service that dies at once to be detected promptly, and the bench to be able to report how many tasks are running.

Today `writeRunRequest` inserts a "monitor" task with status "new" and a watch folder, and `startService` calls it once per start to get a uid whose answer marks the end of start-up. Nothing ever finishes those request tasks. When the bench moves to a larger size and calls `startService` again, the service recovers the earlier requests along with the tasks the bench prepared. The timing for each size then includes every request from the sizes before it. My fix is to remember each uid that `writeRunRequest` hands out in a vector. At the top of `startService`, after `stopService` and before the new request is written, I mark them all 'completed' with `action_request` cleared, inside one transaction, and then empty the list. Deleting the rows would also work, but the update leaves them as ordinary finished tasks and touches nothing else. Doing it only after the service is stopped means no running service sees the change halfway through.

The wait loop checks `service_->state() == QProcess::Running`. The bench runs no event loop, so QProcess never processes the child's exit, and the state can stay Running after the service has already ended. That means a service that fails at start-up burns the whole `timeoutMs`. `waitForFinished(0)` polls the process directly without blocking, so I use that as the loop condition instead. The `answered(uid)` check and the sleep of 2 or 5 ms stay as they are.

I also want a `running()` accessor that counts tasks in status "running" through `tasksAt`. That should cover both the bench's own tasks and any its requests started, so a caller can check what a start actually recovered. A check worth running is to start at two sizes in a row and confirm the second start does not count the first size's request task. Also confirm that a service that exits at once gives -1 quickly rather than after the timeout.